During a serial download the reader thread still wakes a few dozen times a second, and on a virtual machine every wake-up costs tens of microseconds. Downloads should wake it only a few times a second, without letting the kernel's buffer overflow.

Today StartReader works out the longest pause between two reads in a burst as the line time of kGatherBytes (512), clamped between 1 and 40 ms. At 115200 baud that comes to about 44 ms, so the 40 ms cap applies. Raising only the cap would barely help, because 512 bytes is the real limit. So I raise kGatherBytes to 2880, whose line time at 115200 is exactly 250 ms. I also move the cap into a named constant, kLongestPauseMs = 250, so the value no longer sits as a bare literal that the class comment has to repeat. At 2880 bytes the line stays well inside the 4 KB the line discipline holds, leaving room for scheduling jitter.

For edge cases: at slow rates such as 9600 baud the cap sets the pause at 250 ms. At faster rates the pause shrinks, but each pause still covers about 2880 bytes. The first byte after a quiet spell is still taken at once, so a burst still starts without delay. Inside a burst, though, data can now reach InBufferCount up to 250 ms late, so callers that poll with tight time-outs probably need a look. The header comment needs updating to match. A test should check gatherMs at 115200, 9600 and a high baud rate, and check that a sustained download loses no bytes.